Knowledge about media formats is scattered across files. Extension-to-class lists, extension-to-FFmpeg-container hints and magic-byte checks each repeat the same facts by hand, so adding or fixing a format means editing several places that can drift apart. One shared description of every format should drive all of them.

Today CarveRangeLoader::containerHint lowercases the extension and then runs a hand-written chain of comparisons. mov, mp4, m4v and 3gp map to "mov", mts and m2ts map to "mpegts", and the chain also covers avi, mkv, wmv, mxf, gif and bmp, returning an empty string for anything else. MediaClass keeps its own per-class extension lists, and the thumbnail and photo decoders compare signature bytes inline. Those are three copies of the same knowledge. The formats table in engine/carve/Formats.h already lists each format's extensions, and each extension row can carry a container name. So containerHint becomes a lookup through carve::extensionNamed, returning the row's container or an empty string when the extension is unknown.

The catch is that the table must give exactly the same container strings the old chain gave, and leave the field empty where the chain fell through. The thumbnail path also begins to rely on a non-empty container, together with a kind other than audio, to decide what goes through FFmpeg. I expect extensionNamed handles lowercasing itself, since MediaClass::of now skips that step too, but I should confirm it. MediaClass and the decoders move onto the table in the same step. A test should confirm that every extension is named only once and that each carved row has a carver.